The main window opens at a fixed size, whatever the screen and wherever the person last left it. It should come back at the size and place it had when last closed. The first time, it should be maximised on a small screen and cover most of a large one, centred. Separately, saving relies on a single frame-wide "save" state, so the wrong document can be saved or asked about. Each document window should track its own path and unsaved changes.

Today the constructor calls resize(1100, 760), so every start ignores both the screen and the last session. I want a startup step that reads the remembered geometry from the settings file. When nothing is stored, it maximises on a small screen or centres a large share of a big one. A matching step records the place on close. Probably closeEvent calls it, and I still need to check that. A test should cover the stored case, the fallback on a small screen and the fallback on a large one, including a stored place that no longer fits any screen.

The frame also keeps saveAs, showSaveAs and endingNow_. These rest on the shared "save" item and on the window title doubling as the path. Form1 now owns filePath, hasUnsavedChanges, save, saveAs and closeWithoutQuestion, so these members go. The QueryUnload question now names the active document and asks about that one only.